The test helper program can only probe or briefly open a reader. It cannot keep a reader open on behalf of another process. Tests that check how a reader behaves while a separate process holds it therefore have nothing to drive that situation. I want the helper to open a named reader and keep it open for as long as the test decides, then release it cleanly and confirm the release.

Right now main handles two single-call modes before the normal test run. One is --probe, which prints "probe". The other is --open-reader NAME, which calls OpenReader, prints the status and handle, and then exits. Neither mode lets a second process keep a reader open while the test does something else. I'll add a third mode, --hold-reader NAME, dispatched the same way when argc is 3. I'm not adding a sleep or timeout to it. The helper calls CT_open and prints "held H", flushing so the parent sees that line straight away through the pipe. It then blocks reading stdin until EOF. The test controls how long the hold lasts just by closing the child's stdin, which avoids races and timing guesses.

After EOF it calls CT_close when the handle is nonzero. If the close does not return TALVEN_CLOSE_OK it exits with 1. Otherwise it prints "closed" and returns 0. When the open fails, the handle is 0, so "held 0" tells the test the open failed and no close is attempted. The header comment needs to describe the new mode. The tests should check the held handle, the close result, and the exit status.